VarArrayCreate sizes its result only against the per-array element limit and does not charge the run's memory budget. A script can therefore create many large variant arrays without hitting the overall cap. These arrays should count against the budget like other lists and return the units when freed.

Today VarArrayCreate reads the bounds, computes n as high minus low plus one (clamped at zero) and throws erOutOfMemory only when n exceeds c.C.Limits.MaxElements. The ListBox it builds has no Budget and Counted left at zero. ListBox's destructor already calls Budget->Release(Counted), but for these arrays there is nothing to release. Nothing ever charged them, so the total budget never sees them.

I'll keep the MaxElements check and, when c.C.Budget is set, also call Reserve(n). A failed reservation throws the same erOutOfMemory. Then I set box->Budget and box->Counted = n, so the existing destructor gives back exactly what was reserved. Reserve runs before the box exists, so a throw leaves nothing to undo. A zero-length array reserves zero. Other paths that create ListBoxes, such as SetLength, probably need the same check. A test should show that repeated large VarArrayCreate calls fail with out-of-memory under a small budget, and that freeing them lets later allocations succeed.